The save and load dialogs for automation and presets, and the default recording export file, should start in the user's Documents or Music folder itself. Any adjustment of that location before opening the chooser should go, so the dialogs open where users expect.

Right now every chooser start location is run through platform::chooserStart before use. In this file that covers showSaveAutomationDialog, where the result then gets automationfile::defaultFileName appended, and showLoadAutomationDialog. The preset dialogs and RecordingWindow::defaultSaveFile do the same with documentsFolder and musicFolder. The wrapper probably alters the location in a way that sends users somewhere other than the plain folder. I'd rather hand platform::documentsFolder() and platform::musicFolder() straight to the choosers than patch chooserStart, because every call site wants exactly the named folder. The file patterns, titles, modes and callbacks stay as they are.

I need to change the preset and recording call sites together with these two, then search for any other users of chooserStart. If nothing else uses it, I can probably delete it. A test should pin down that the automation save start equals documentsFolder().getChildFile(defaultFileName) and that the load start equals documentsFolder().